The DateRange tests have grown long and repetitive, and they now read worse than the code they cover. The case-list test checks labels and identifiers twice and looks up "All" again after the loop has already done so. The window test carries a separate top-level struct and ten cases, several of which pin the same rule. The inclusive-window test sets up a time zone it does not need. I want these tests shorter and easier to scan while they still pin the behaviour that matters: the labels, the strict lookup, month-end clamping, keeping the time of day across summer time, and how undated entries are treated.

The first test walks DateRange::allCases, collects rawValue() into a label list, and asserts that id() equals rawValue() for each case. It also checks that fromRawValue round-trips. After the loop it looks up "All" explicitly, then feeds a list of near-miss strings to fromRawValue and expects nothing back. That explicit "All" check repeats the round trip the loop already does for the all case. I can also drop the separate id-equals-rawValue assertion if I collect the labels from id() itself. The expected list of "1M", "3M", "6M", "1Y", "5Y", "All" then pins the identifiers directly, and the round trip still covers rawValue. I keep the near-miss strings that test case and whitespace strictness and the empty string. I drop "1W", because it adds nothing those already cover.

The window test defines a WindowCase struct at file scope with six separate int fields and ten cases. It runs them in Toronto, Tokyo and Berlin and compares startDate against localTime at 10:00. Some of the cases overlap. One is six months back from 31 March clamping to 30 September, and another six-month case already clamps to February. One is five years back from 31 March, which behaves like the one-year 31 March case. I keep the cases that cover each rule: a 31-day month landing on February in a normal year and in a leap year, a 31-day month landing on a 30-day month, three months crossing the year boundary, six months into February, one year on an ordinary date and from 29 February, and five years from 29 February.

I move the struct inside the test as a local Case that holds the now and start dates as three-element arrays. That lets two cases sit on each line. localTime already gets called with four arguments elsewhere in this file, so I drop the explicit zero minute. The check that the all range has no start date stays inside the zone loop.

The comment about summer time still has to hold. The 31 March cases fall in summer time in Toronto and Berlin, while their starts in February and December do not. So the test still shows that the wall-clock time survives the offset change. I shorten the comment to say just that.

The inclusive-window test creates a Toronto ScopedZone, but its assertions are all relative to the computed start. The start is inclusive, one millisecond earlier is excluded, and an instant far in the future is still included. None of that depends on which zone is the default, so I remove the scoped zone. The final loop still checks that an undated entry, represented by distantPast(), falls only inside the whole-history window. Its comment moves onto the loop line.

Other test files in this area are being compacted the same way, and the formatters now pick up a default-zone change when a date format is requested. That does not affect what these tests assert. After the rewrite, these tests should still fail if a label changes, if lookup becomes lenient, if clamping or leap-day handling breaks, if the time of day drifts across a summer-time change, or if undated entries leak into a bounded window.